On raster targets, a dense line still strokes every dense column's run from its lowest to its highest point as a thin segment with round caps. It also strokes the segment that joins neighbouring columns, even when that segment lies inside ink both columns already put down. Since such a column is inked from side to side anyway, this is a lot of stroking for no visible result. I want pixel targets to draw these dense columns more cheaply, with output identical to filling each column's extent at the line's width. Vector output must stay as it is.

Today `DenseLine::line` keeps at most the first, lowest, highest and last vertex of each column. It marks as `spanned` those segments that lie inside a dense band, so they can be skipped. The segment from the lowest to the highest vertex is still stroked, and so is the segment from the previous column's last vertex into this column's first. On a pixel device the many original segments cover the whole pixel column between the extremes. Stroking a one-column-wide vertical run with round caps is therefore an expensive way to paint a rectangle.

My plan has three parts. First, mark the span vertex with a new `span` flag. Second, make `columnsFor` record `pixels = true` when its columns are the device's pixels. Third, have `plotLine` hand each span to a `Bands` collector instead of the path. Each span becomes a rectangle that covers its whole pixel column and grows by half the line width beyond its ends and sides. Consecutive overlapping rectangles merge into one band whose outline is rasterised once. I prefer this to filling each rectangle on its own, because a busy trace would still mean thousands of tiny path elements. It also beats shortening the strokes, which would still leave caps and joins to compute. Vector targets keep the old stroking, because there a column is not a pixel and a rectangle would be visibly wrong.

Once the spans are filled, the joining segment adds nothing when it stays within both spans. That means the previous column's last y lies within this column's low..high, and this column's first y lies within the previous column's low..high. The skip only applies when both columns have a span, the columns are adjacent (one's hi equals the other's lo), the line did not restart in between (`starts_`), and the target is pixels. To check this I need to remember the flushed run: its column bounds, low, high, last, and whether it had a pixel span.

The band geometry has edge cases to handle. Spans can go up, go down, sit apart in height, or just touch. Columns can have gaps between them. The line can turn back to an earlier column, or visit the same column twice. A wide line overlaps its neighbours, and a width of 0 must still produce one device pixel. Non-finite points have to be ignored. Enormous coordinates must be clamped to a guard rectangle before they reach the rasteriser, without changing the visible part.

The first test should compare pixels. It draws into two 40×40 images: one gets plain `fillRect`s of each span's rectangle, the other gets the bands with antialiasing on. With points on pixel centres and widths of 1, 3 or 0, every edge lands on a pixel border. Any difference then means the outline was built wrongly: a missed turn, a merged gap, or a wrong clip, the last checked with values up to 1e300 and a 48-unit guard.

The second test checks the vertex flags. Column 0 should keep first, lowest (spanned), highest (span) and last (spanned). Then I look at the first vertex of the next column. It should be left out only when everything holds together: pixels, both columns spanned, neighbouring columns, no NaN break, and both containment conditions. Each of the other cases breaks exactly one of these and must leave the join drawn. A vector target with the same points is one of those cases.